When the connection prompt records a rule while one of the audit page's dialogs is open, the page handles it badly. This happens either under a card's options dialog that the user then cancels, or for the very program the new application dialog is adding. The recorded rule should show on the page once the dialog closes, and the next delete must keep it instead of writing back a stale list. A program added through the dialog should end up with exactly one rule, the dialog's, even when the paths differ only in case.

An earlier test already covers a decision recorded while a dialog is open, and there the page is kept and the decision is kept. The cancelled path is different. When `conditions` returns false, the page probably skips its rebuild, so the cards and the list a later delete writes can lag behind `AddAuditRule`. The new application path has a similar gap. If the prompt records "C:\NEW.exe" while the dialog is adding "C:\new.exe", the page likely ends up with two rules for one program.

I want a single rule: anything recorded under any dialog is picked up once that dialog closes, whether it was accepted or cancelled. Patching each dialog's success branch separately would miss the cancelled case again. For a duplicate program, the dialog's choice wins, because the user just made it explicitly. Paths should compare without regard to case. While the dialog is open, `QueryClose` should still report the page as busy.

The test should pin down several things. While the options dialog is open, the page refuses to close. After the cancel there are two cards. Deleting the first card writes an image holding only "C:\x.exe". Adding "C:\new.exe" with Permit writes an image of two entries: the second is "C:\new.exe" with access 0x07, and the card count is 2. The prompt side probably needs matching care, such as not offering a rule for a path that isn't a full path. The fake host also now has to provide `TellProblem`.